When a level sits just under the top of a centrifugal barrier, the warnings for the higher vibrational levels that are not found give the wrong number of levels. For example, take a Lennard-Jones well at J = 30 where v = 11 is found, converged and quasi-bound, a fraction of a cm-1 below the barrier top. The "not found" warnings for v = 12 and 13 then report one level too few and leave out v = 11. The count quoted in these warnings should never be smaller than the levels the run actually found, because users rely on it to know where the state ends.

At present, when a level is not found, the check works out how many levels the well holds below the top of the window. It calls count_levels_below on the effective potential, from the wall to the barrier index when the window's Umax is above Ulim, or over the whole grid otherwise. That count goes into the text naming how many levels the state has at that J. It also decides whether a converged level is reported as lying above the last level. The count stops the well at the barrier point. A level just under the top has a wave function that reaches well into the barrier, so cutting there loses part of the phase and the estimate comes out one short. The solver itself has already found that level, with the right node count, a converged Dcor and the quasi_bound flag set.

I could try to make count_levels_below integrate past the barrier. But where to stop is not clear, and changing it would move every barrier count, including cases that are correct now. The sturdier fix is to treat the levels actually found as a lower bound. I will split the end-of-grid warning from the missing-level logic, giving warn_about_ends and missing_level. missing_level will take the number of levels found at this J, probably the count found so far in the loop, and use the larger of that and the computed count (hence std::algorithm). The end-of-grid warning does not depend on the count, so separating it keeps that path unchanged.

The driver has to pass the found count along. It also needs to send these warnings through the state's digest, in J order, which is why the output classes gain beyond_last, fast_set_aside and before_stop. I need to check that the recorded output used in threaded runs keeps the same order as the immediate one. I also need to check that the verbose option still lets users see every warning of a level. The edge cases are a found count of zero, where the computed count must still apply, and a run with no barrier, where the whole grid is used and nothing should change.

The test needs a potential that reliably puts a level just under the barrier. I will build an LJ well as a pointwise table: De = 2000 cm-1 at Re = 3 Å, mass 5, points from 0.8 Re to 6 Re in steps of 0.012 Re, with analytic second derivatives at the ends. I will ask for v = 0..13 at J = 30 with tol 1e-5 on a 4000-point grid.

The test first checks the premise: v = 11 has 11 nodes, |Dcor| ≤ tol, is quasi-bound, and lies below Umax by less than 0.5. It then expects exactly two warnings, each saying "v=12 J=30 not found" and "v=13 J=30 not found" once. Both warnings must carry "; the state has 12 levels v=0..11 at J=30". If the count were still one short, this last check would fail.